Today a HANDLE is just a raw pointer to its object. A closed handle, or any made-up value, gets dereferenced as live memory and can crash or corrupt state. Stale or bogus handles should fail cleanly with ERROR_INVALID_HANDLE, as they do on Windows. Standard handles must keep working after CloseHandle.

Right now object_of only rejects null and INVALID_HANDLE_VALUE and casts everything else straight to HandleObject*. So after CloseHandle releases the object, the same HANDLE passed to ReadFile or WriteFile points at freed memory. CloseHandle also spots standard handles by comparing the pointer against the std_objects array. The fix is to stop handing out pointers at all. Instead, handles become entries in a table that handle_of fills. object_of then looks up only live entries, and handle_close ends an entry and returns its object. I could keep pointers and add a magic tag to each object, but a tag in freed memory proves nothing, so a table is the honest check. It also lets "permanent" replace the std_objects address test.

Everything that makes a handle has to change with it. GetStdHandle takes its three permanent handles from the table once and keeps returning them. CreateFileA must handle the case where the table is full: it closes and releases the new object and returns INVALID_HANDLE_VALUE with ERROR_TOO_MANY_OPEN_FILES. CloseHandle still closes the descriptor of a standard handle but does not release that object. Other places that create handles probably need the same treatment and need a look. Tests should pin down four things. A second CloseHandle fails with ERROR_INVALID_HANDLE. A read on a closed handle fails the same way. A made-up value is rejected. A standard handle is still accepted after a close.